Building the lookahead tables for a large grammar spends time zeroing big integer arrays that are overwritten right away: the goto source and target tables, the per-state goto list, the relation's target lists and the component numbers from propagation. The zeroing touches fresh memory for nothing. These arrays should be allocated without that redundant fill, with results unchanged.

Today `propagate_over_relation` and `propagate_whole_rows` build `component` as a `std::vector<int>` of n elements, which value-initializes every slot, then at once write `int(i)` into each. In `build_goto_index`, `goto_from`, `goto_to` and `state_gotos` are `assign`ed zeros before the loop over states scatters a value into each slot through the `fill` cursors. `Relation::targets` is probably likewise sized and then written through. The zeroing is pure cost. I want a vector whose `resize` and sized constructor leave `int`s default-initialized. I would rather keep it a `std::vector` with an allocator that default-constructs than switch to raw arrays. Then indexing, `size`, `==`, initializer lists and swapping all still work, and the tests barely change. Reserving and appending does not fit, because the goto fill writes by computed index and not in order.

Using a custom allocator means `release` has to accept any allocator, since it is called on these vectors. The `assign` calls become `resize`, with a note that each entry is filled below. I need to check that every slot really is written. For `component` the loop covers all of them. For the goto tables, when `ngotos` is 0 the single padding entry stays unset, so I should confirm nothing reads it. I also need to check that `relation_from_edges` writes every target. The tests should keep pinning the exact target lists and the agreement between the two propagation paths. The comparisons are against the new type.